The DrawJacket test checks which tile pixels get the jacket by reading the bounds of TJacketRect. It ought to state the expected geometry on its own terms: an 80 x 80 square starting 6 pixels in from the top left of a 96 x 96 tile. As things are, if the rect changes, the test simply follows it and catches nothing.

Today the test builds its Inside predicate from TJacketRect::Left, Right, Top and Bottom. The expected pixel, though, is already read at a hardcoded offset, Jacket.ScanLine(y - 6)[x - 6]. So the test is partly tied to the production constants and partly to fixed numbers, and the two halves could disagree. Worse, a wrong value in TJacketRect would move both the drawing and the expectation together and go unnoticed. I'll write the bounds out as literals, 6 up to but not including 86 on both axes, and add a comment saying that this is the 80 x 80 square 6 pixels in.

The folder-pane tests are moving the same way. Their expectations no longer rebuild a tile from form.JacketRect with StretchNearest. Instead they check background pixels just outside the square, at (5,5) and (86,86), and jacket pixels at its corners (6,6) and (85,85). The exclusive upper bound of 86 matches that. The loop over all 96 x 96 pixels should still pin down both edges exactly, including that the border pixels stay 0.